When records are checked on several worker threads, every field failure still travels back to the walk's thread and is told to the finding sink one by one. For the HTML report's failing-values count, that makes one thread do all the counting while the workers wait, and the parallel walk gains little on files with many failures. The counting should run on the workers, chunk by chunk, and the walk's thread should not have to tell those failures at all. The counts and samples must stay the same as when every finding is told one by one.

Today ParallelChecks gives each worker only a maker from the sink, when the sink has one. The worker's walker writes an event for every failure, and the walk's thread replays those events in file order, calling the sink for each. A sink like FailingValues needs nothing from that replay except counts it could just as well build on the worker. So the walk's thread does all of its work serially.

The sink side now offers a tally per chunk, a way to hand a tally over in file order, and HearsTallied to say whether counted findings still need telling. In the constructor I ask the sink once whether it tallies. From that I decide whether failures must still be kept and replayed: never when there is no sink, always when the sink has no tally, otherwise only if some sink still hears tallied findings. A FindingTee can answer yes here when one of its other sinks still wants each finding. Only when failures are kept do I ask for makers. When tallying, I call TellTallied on the teller, so replayed findings are marked as already counted. In Check I create the chunk's tally lazily, on the worker, the first time a chunk needs one, and reuse it afterwards. I call CountIn on the worker's walker before reading the records. In the in-order hand-over I pass the chunk's tally to AddTally before the counters. The record texts stay valid until then, because the chunk keeps its bytes. The walker must skip writing events when keep_failures is false, but it should still count records failed.

The test should pin down that the counts and samples FailingValues gives through tallies match those it gives when told one by one. That has to hold however the findings are cut into chunks, with trailing blanks, and for a field whose distinct values overflow the tracked places.